The language identifiers and the catalog string lookup use names in the style of Windows SDK macros, such as LANG_JAPANESE and LoadString. This invites macro clashes and confusion with the platform API. They should get project-style names that mean the same thing.

The language identifiers sit in an unnamed enum of quint16: neutral 0, US English 1033 and Japanese 1041. The catalog lookup is called LoadString. Those names, and the odd _ID suffix on the neutral value, look like they were picked to match or dodge Windows macros. Any build that pulls in such a header could probably break or silently pick up a macro. I want to rename the names in the header, not hide them behind #undef or a namespace. That way every caller reads the same clear name, and the numeric values stay exactly as they are.

The catalog's switch also has to change, along with LoadText, the message-box fallback, the option parser, the screenshot tool and every test that loops over the languages. That includes this accessibility test, which loops over US English and Japanese and checks for Japanese. Nothing should behave differently. The existing tests, which load both languages and the neutral socket-failure text, should pass unchanged.